The UTF-8 decoder is slow on long ASCII runs, and input files are mostly ASCII markup. It should handle those runs many units at a time while every valid file still decodes to exactly the same text. Bad bytes must still be reported at the offset where they occur.

ReadInputText counts the UTF-16 units each block will make, sizes the buffer to exactly that total, and then decodes block after block into it. The existing comment relies on valid bytes writing no further than their own units. DecodeUtf8 is changing to store ASCII in wide blocks, so a store near the end of the text may land up to kDecodeAhead units past the last real unit. An exact-size buffer could then be written past its end. The simplest fix is to allocate units + kDecodeAhead here. Each block's decode starts at the previous block's end, so overshoot from an earlier block only touches space a later block overwrites, or the slack. The last block's overshoot reaches into the slack, and so does an earlier block's when the blocks after it make fewer than kDecodeAhead units. Teaching the decoder to drop to scalar stores near the end of out would also work, but it costs speed and complicates the hot loop. The header already documents the slack. Other callers of the out-pointer overload probably need the same look.

Tests should place every kind of non-ASCII character at each position in and around a long ASCII stretch. Decoding must return the same text that encoding started from. A stray continuation byte and a truncated three-byte sequence at each position should set badByte to exactly that offset.